When another program, usually a second telephone, already holds the TCP call port given with --listen, the phone only prints that the endpoint could not be set up, or fails in some other way. It should instead print one clear line naming the busy port, exit with status 1, and not register.

At present main builds the endpoint parameters and calls endpoint->Initialise(block). It decides the outcome from that result or from whether any listener address exists. A taken call port is not told apart from other failures, so the user gets the generic "phone: the endpoint could not be set up" message, or possibly a registration attempt with a half-open endpoint. My plan is to open the call port myself, before Initialise, by calling StartListener on "*:<port>" when options.listenPort is non-zero. Initialise should then find that listener already open, though I still need to check that it does not try to open the port a second time. If StartListener fails, I skip Initialise entirely, so there is no registration, and I print "phone: TCP port N for calls is in use (is another telephone running?)" with result 1.

Reading GetUnopenedListenerPort after Initialise would also name the port. But by then Initialise would already have written its own line about the listener to stderr, and the test needs stderr to be that one line alone. A listen port of 0 keeps the old path. The new test holds a TakenPort, asserts that it got a port, and then checks three things: the exit status is 1, stderr is exactly that one line, and no codes are posted.